Most of the calculator window's controls do nothing. The six entry fields accept any character, including letters, commas and plus signs. Clicking into a field never brings up the hint about which characters are valid. Clear leaves every field and both results as they were. The language button does not switch between Chinese and English.

Each of these should work. The fields should take only what a signed decimal number needs, plus backspace. The hint should appear beside the field that was clicked and disappear on its own after a few seconds. Clear should return the window to an empty calculator. The language button should rewrite every caption in the other language.

Right now the handlers are empty. `Edit1KeyPress` through `Edit6KeyPress`, the six `Edit*MouseUp` handlers, `Timer1Timer`, `Button3Click` and `Button4Click` are all wired to the form but do nothing. That is why every complaint looks the same: the events fire, but nothing responds. `Button1Click` already computes and fills `Label9` and `Label10`, so the calculation works. Only the surrounding behaviour is missing.

The key filter is the same rule for all six fields. It lets through backspace (8), '-', '.', and '0' to '9'. Any other key gets its code set to 0, so the field discards it. The one difference is that `Edit1` also accepts tab (9). I will keep that difference rather than drop it. A single helper that takes a flag for tab avoids six copies of the same condition. The rule works per keystroke, so it does not stop a misplaced sign or a second point. Whatever parses the fields still has to cope with text like that.

For the hint, a mouse release over a field moves `Memo1` to the field's position plus 60 to the left edge and 10 to the top edge, and arms a tick counter, `HintTicks`. `Timer1Timer` decrements the counter when it is nonzero, then shows `Memo1` only while the counter is still nonzero. I set the counter to 31 so the hint stays up for 30 ticks. If the timer runs at 100 ms, as I intend, that is three seconds, enough to read the memo's two lines. A second release re-arms the counter and moves the memo, so clicking another field restarts the three seconds beside that field. Placing the memo needs left and top setters that keep the other coordinate. I am adding `vcl::SetLeft` and `vcl::SetTop` to the vcl helpers for that. I also need to declare a private `ShowHintBeside` on `TForm1` so the six handlers can share one body.

Clear resets `WorkingValues` to its default, empties all six edits, and writes 0 into both result labels through `rtl::IntToStr`. That needs the Convert include. It deliberately leaves `EnglishMode` and the hint state alone, because clearing numbers should not change the language or hide a hint that is up.

The language switch flips `EnglishMode` between 0 and 1. It then writes every caption (the three buttons, `Label1` to `Label8`, and the title `Label11`) from a pair of full strings, one per language. It also swaps which images are visible: `Image2` and `Image4` show for Chinese and `Image5` for English. I could keep a single translation table or patch only the words that differ, but writing each language's texts whole keeps each caption readable and easy to check. The Chinese strings need `QString::fromUtf8`.

Tests should drive the real key path for codes 0 to 255 in every field. They should check that exactly the permitted set passes, with tab allowed only in `Edit1`, and that a rejected key leaves both the text and the selection unchanged. Typed strings like "1e3", "+5" and "1,5" should come out with the bad characters dropped. I also want checks that the hint lands at the field offset, stays visible for 30 ticks and then hides, and that Clear empties the fields, zeroes the results and keeps the language. A double toggle of the language button should restore every caption and image.